The arena editor's display redraws the whole view for every frame. It fills the picture with black, tiles the background over all of it, then draws every object. Dragging or nudging a single object therefore costs as much as a full redraw, and on a large or zoomed view this makes interaction sluggish. The renderer should be able to repaint only a changed region of the view and leave the rest of the last frame as it was. The repainted region must look exactly as a full redraw would. Callers also need a way to learn which part of the view a given object covers.

Today `ArenaRenderer::render` always works on the whole target. It fills it with `Qt::black`, sets the view transform, takes `view.visibleWorld(target.size())` as the world rectangle, walks a copy of the engine's draw list, and lets `drawBackground` tile the pattern over that world. The tile is cut lazily inside `drawBackground` and cached by the picture's `cacheKey`. Nothing lets a caller limit the work, and nothing tells it how much of the view an object occupies. That is why moving one object forces a full repaint.

I'll give `render` an optional dirty rectangle in view pixels. If it is empty, the whole target is used. Otherwise I intersect it with the target and return early when the result is empty. A clip on the painter keeps every drawn pixel inside that part. The world rectangle then comes from mapping the part through the inverted view transform, aligned outward with a one-pixel margin. That way objects and the grid that touch the part edges are still considered, and the clip does the exact trimming. I could have kept `visibleWorld` and relied on the clip alone. But then every object in the view would still be walked and blended, which defeats the point.

Clearing to black under the clip is correct, but it is wasted work when the background is opaque. So tile preparation moves out of `drawBackground` into a `prepareTile` step that runs before the fill. It also scans the tile's pixels once per picture and records whether every alpha is 255. When the visible background's tile is opaque, I skip the black fill and draw the tile with `CompositionMode_Source`, saving and restoring the painter state so later drawing still blends. A tile with any see-through pixel keeps the black underneath and normal blending, so partial and full redraws agree. The alpha scan reads the tile as 32-bit `QRgb` scanlines, which is probably only right for 32-bit formats; the format the image entries hold still needs a check. An empty pattern rect now yields a null tile, and `drawBackground` bails on `tile_.isNull()` instead of on `patternCount()`.

For callers I add a static `viewBounds(sprite, view)`. It maps the sprite's `outerBounds` through the view transform, aligns it outward, and pads by two pixels to cover the spill from smooth scaling at zoom below one. The display code can union an object's old and new bounds and pass that as the dirty part. The header also needs a forward declaration of `TImageSpriteEx`, plus the new member for tile opacity.

Tests should show that rendering the union of bounds after moving an object matches a full render pixel for pixel. This should hold with an opaque background, a partly transparent one, no background, and zoom above and below one. Pixels outside the dirty part must stay untouched, and an empty intersection must change nothing.